The tag tool can show, strip and embed, but it cannot edit a single frame. A user cannot set a frame's text, add a new frame following the editor's rules, or delete a frame by its index. Command-line text arrives as UTF-8, while the engines store code page 936. Text that cannot be held there must be refused with the offending character named, never silently replaced. A value that starts with a dash, such as "-jazz", has to be usable after "--". A damaged tag must never be written back. Any failure should end in a message and a nonzero status.

Today the command table lists only show, strip and embed. `TakeCommonOptions` walks every word and pulls out `--no-backup`, plus anything equal to "-j" or starting with it. There is no way to end option parsing, so a frame text like "-jazz" would be read as a malformed jobs option. `main` catches only `platform::EPlatformError` around `c.run(args)`, so any other exception a command throws would not end in a clean message and status 1.

I am adding set, add and delete to the table, and I am adding "-j N" to the usage line for strip. The engines expect code page 936 text. So I need a conversion helper, `TextToCp936`, that refuses rather than replaces. It first tries `platform::Utf8ToCp936` on the whole string. If that fails, it tells malformed UTF-8 apart from text that is valid but not representable, using `platform::IsWellFormedUtf8`. In the second case it steps character by character and names the first one that will not convert. Working out the character length from the lead byte alone is acceptable only because well-formedness has already been checked at that point. A final generic message covers the case where every character converts on its own but the whole string still fails.

For "--", I let it and everything after it stay in `args` untouched, and each command strips it off. That seemed better than dropping it inside `TakeCommonOptions`: the command still sees where the options ended, and the header comment can state the rule plainly. The writing commands share a common start and end. `ReadTagForWriting` loads the tag and refuses, with `ReadError` on stderr, when `Loaded` is false. A partially read store would otherwise be saved over the real tag. `FinishRewrite` returns 1 if an engine refused, and otherwise deletes the backup when `--no-backup` was given. `Failure` prints the tool-prefixed message and returns 1. I am widening the catch in `main` to `std::exception`, since index parsing or the engine can throw standard errors. I still need to confirm that `EPlatformError` derives from `std::exception`, so its messages are not lost.

Other parts have to move with this. The header gets the declarations, the "--" rule and the per-file runner `ForEachFile` that strip's `-j` will use. In the ID3v2 engine, `SaveToFile`, `AddFrame`, `SetFrame`, `DeleteFrame` and the rest are empty stubs today. They need real bodies, or set, add and delete will report success and write nothing.

There are several edge cases. A text containing an emoji must leave the file byte-identical and create no backup. Missing arguments should be usage errors with status 2. So should an ID that is not four characters, an empty ID, and a trailing "-j" with no number. The add command must keep the editor's refusals, such as an existing frame or a name that is not four characters, and pass the engine's messages through unchanged.

The tests should run the program itself. Setting TIT2 to Chinese text should store the cp936 bytes and keep the backup by default. `--no-backup` should remove the backup. "set FILE TPE1 --no-backup -- -jazz" should store "-jazz". The emoji case should fail with status 1 and a message naming the character, and the file should be unchanged. The usage-error forms should return 2. add should refuse a duplicate and a short name, and append valid frames. delete should remove the frame at the given index.